Several VST3 module tests repeat the same steps to create a plugin instance: call the factory's createInstance with the class id and the IComponent IID, then cast the out-pointer. The shared instance helper does this as well. The duplication is noisy and easy to get wrong. Tests should get a fresh, uninitialised component in one step and check that they received one.

Right now the ScannersOrderIsHarmless and RefusesCallsOutOfOrderAndArrangementsItCannotPlay tests each declare a void* object, call module.factory()->createInstance(module.ClassId(), kIComponentIid.bytes, &object), assert kResultOk and static_cast the result to IComponent*. The Vst3Instance constructor in the other file does the same with EXPECT_EQ. I'm moving this into a Vst3Module member that returns the component, or null if the factory refuses. It uses factory_ and classId_ directly and has no gtest assertions, so callers choose between ASSERT and EXPECT. Vst3Instance then initialises component from it in its initialiser list.

These two tests need a bare component because they call initialize themselves, and one also checks getState and setActive before initialize. Going through Vst3Instance would initialise too early, so the helper must hand back the component before it is initialised. The tests switch to ASSERT_NE(component, nullptr). A refused creation still stops the test before any dereference, just as the old kResultOk assertion did. What each test then checks stays the same.